Recordings are written into the user's cache folder, where a cache cleaner may delete a movie that is still being recorded, or one left behind by a crash before it can be recovered. Recordings should go to a folder that survives such cleaning and restarts. Upgrading must lose nothing: a movie an earlier version left in the old cache folder is still recovered into the library. One that an older build is still recording is left alone. The old folder is removed once it is empty and is never created when it does not exist.

Today the recorder's temporary folder sits under the cache home, in the bundle's "tmp" folder. That is a place cleaners treat as disposable, which is wrong for a movie in progress or one waiting to be recovered. The folder is moving under the state home, as "recordings", and the FileIndexManager tests already expect that. Moving it creates a new duty. Installations that upgrade may still have movies in the old cache folder, and an older build may even be recording there at that moment. So the recovery has to keep reading the earlier folder as a second source. It must never create that folder, and it should tidy the folder away once it holds nothing.

In this test file, the logging library subclass overrides saveVideos with a vector of foundation::URL and takes the logged name from fs::path(urls.front().path()).filename(). The save interface is changing to take held movies, PhotoLibraryManager::Movie. Judging by the other tests, that is a shared pointer to a const verorere::TemporaryMovie. With that change the save gets the file the recorder or recovery holds instead of a bare name. The override has to follow the new signature. It takes the name from movies.front()->path().filename() and forwards the movies unchanged to the base class. Its behaviour otherwise stays the same: it still records the name under the log mutex and may return early before delegating.

For the new test I want one case that walks through the whole lifecycle of the earlier folder. First, a start on a clean rig returns false and leaves the earlier folder absent. Looking for leftovers must not create it. Then I create the folder with owner-only permissions, because the other tests say a folder that is not this user's own and closed to others is not looked into. I write two finished movies. BV_0001 stands for a crash leftover. BV_0002 is claimed through TemporaryMovie::claim to stand for an older build still recording.

The first recovery, after kRecoveryDelay and settling the loop, must save only BV_0001 and report BV_0002 as untouched. BV_0002 must still be the only file in the folder, with all 12 of its video packets intact, so the folder stays. Then I release the claim and run a second recovery while capturing the log. It saves BV_0002, and the earlier folder is gone. Its parent must still be there: only the temporary folder is removed, not the bundle folder above it. The log must contain "Removed " followed by the folder's file URL and ", the temporary folder of earlier versions, now empty." That pins down the user-visible trace of the cleanup.

I wrap each recovery in a lambda that builds a fresh RecoveryRig against the shared ManualRunLoop. That way each start sees only what is on disk, the way two launches of the app would. If start declines, the lambda returns nullopt, and the test asserts that it did not. Beyond this file, the other test helpers that hard-coded the cache path need to point at the new recording folder. The photo library tests need to pass held movies instead of URLs.